In frame-by-frame recording, only the page's CSS animations and transitions follow the video's clock. The page's own JavaScript timers and animation frames do not, so script-driven motion drifts or stalls in the video. Each recorded frame should move those clocks one frame on too, before the page is scrolled and painted.

Today frameStepScript builds a script that runs in the recorder's own script world. It puts CSS animations and transitions at `seconds` of the video's clock, scrolls to `scrollTo` when that is set, and returns the offsets and rectangles. Nothing advances the page's timers or requestAnimationFrame callbacks, so JavaScript animation runs on wall time instead of video time. My fix is a clock script injected at document start into the top frame only, through a new topFrameScript option and only when frameByFrame is set. Since the frame step runs in a separate world, it can't call into that script directly. Instead it dispatches a document event named by kVideoClockEvent, and the page-side clock listens for it.

The event goes out first, so timers and animation frames move the page before scrolling and measuring. I'm updating the header comment on frameStepScript to say this and to point at video_clock.h. A test should check that the generated script begins with the dispatch of that event and still ends with the existing prefix, the scroll value or null, and the seconds.